The adjustment main window still finds its cell host through the document, but the document no longer hands out a mutable host: it now owns the link between the engine's host, the working image and itself. That leaves the window without a way to install its automation and popups where the cells can see them. The sheet factory also fails to match the base window's, which now passes a print walk, so the adjustment channel-pool sheets cannot be built for printing. The window should use its own host and let its sheets print.

Today the constructor takes doc_.Host(), casts it to AdjustCellHost, and stores the automation there; the destructor clears it only if it still points at this window's automation. The document side is moving away from that: AttachHost becomes SetCellHost, which also sets the host's image to the working image, and Host() becomes a const reference that falls back to CellHost::None(). A const host cannot take the automation, and the window should not reach through the document for the host anyway.

The base cuiMain probably keeps its own host_ now, the cell host the window works against, so I cast that instead. Because the name host_ is taken by the base, my member becomes adjustHost_, and its comment should say it is the window's host, not the document's. The class comment changes the same way. AdjustPopupOpener is probably built from a host now, so adjustPopups_ gets host_ at construction; this relies on the base member being set before my members are, which holds because bases construct first. The destructor keeps the same guard, so a host whose automation someone else replaced is left alone.

CreateSheet must take the const PrintWalk* the base now declares, defaulting to nullptr in the header, and hand it to cuiMain::CreateSheet for anything that is not an 'R' sheet, and to the new iuiSh_MchAdj through SetPrintWalk before its definition and params are set. A test should check that the automation shows up in the window's host while the window lives and is gone after, and that a printed channel-pool sheet receives the walk it was given.